In the ESC configuration dialog, the ESC mode list is too narrow. A long built-in entry such as "Traxxas/Tamiya/Arma Standard (172-992-1811)" gets cut off, so users cannot read which mode is selected. The dialog's scroll area can also scroll sideways, which looks broken. The list should show its default item in full, its tool tip should give the current item's text, and the dialog should never scroll horizontally.

The ESC dialog's content sits inside a scroll area. Its mode combo box is squeezed below its own size hint, so the default Traxxas/Tamiya/Arma entry gets truncated. When the content is wider than the viewport, a horizontal scroll bar appears. I want the combo to get at least its sizeHint width, and a sensible floor of 240 px. The dialog's layout has to make room for that instead of letting the scroll area absorb the overflow. The horizontal policy should be Qt::ScrollBarAlwaysOff, so wide content is never hidden behind sideways scrolling. I also want the tool tip to follow the current text, so longer user-chosen items stay readable too.

I'm writing a test called escModeShownWhole in the dialog test file, adding the QScrollArea and QScrollBar includes. It builds the dialog with default AxisSettings and lays it out. It switches to the first tab and processes events. Then it checks the combo's current text and that the tool tip equals it. It checks the width against the sizeHint and against 240. Last, it checks that the horizontal bar is hidden and its policy is always off. The dialog code itself needs a look to see where the combo's width and the tool tip update are set.